The main window keeps its own settings, timetables and problem data. The document object that dialogs and the run use is a separate copy, so changes made through one are not seen by the other. The window should show and edit the one document, which lives as long as the window does.

Today THlavniForm owns a TNastaveni and a TRozvrhy by value. It creates its TData later in the constructor through std::make_unique, just before NactiPriStartu and the TRizeniBehu are set up. TDokument already holds the data, settings and timetables and emits Zmeneno, but the window never goes through it. Anything it loads or edits therefore bypasses the notifications. I want the window to construct a TDokument parented to itself and to keep nastaveni_ and rozvrhy_ as references into it, with data_ as a raw pointer to dok_->Data().

That keeps every existing use of nastaveni_, rozvrhy_ and *data_ compiling unchanged. The alternative is rewriting every access as dok_->Nastaveni() and the like. The order of the members matters, because the references are initialised in the mem-initialiser list: dok_ must be declared before nastaveni_, rozvrhy_ and data_, and volby_ stays first. Because the data now exists from the start, the late make_unique goes away. KontextDialogu then passes data_ directly instead of calling .get(). The header needs to include dokument.h and gain a Dokument() accessor. A test should check that Dokument().Data() is the same object as Data(), and likewise for the settings.